Short fixed-width fields go through the same masked writer as longer ones, so a value of a few bytes still costs a full 16-byte block load and the scans that go with it. Fields of up to eight bytes are common, so they should have a cheaper masked path, with output byte for byte the same as today.

Today a masked field's MaskLoad picks 1, 2 or 4 blocks of kMaskBlockSize bytes, and MaskedWriter passes the block count to WriteMaskedField. I am moving the load table to byte sizes with an 8-byte entry in front, so the writer should pass kMaskLoadBytes[kLoad] and WriteMaskedField should take a byte count. One more load multiplies the number of masked writers, since each writer is one field kind paired with one load. So kMaskedRecordEnd probably grows past 64, and the static_assert against kMaskedIndexLimit would fail. I could fall back to a chain of comparisons, but the switch with an unreachable default is there so the compiler can jump into the writers with no range test. The better fix is to raise the limit to 80 and add one more TABULON_CASES16 block. The existing assert keeps every writer index below 256, so it still fits MaskedStep::Writer.

I still need to check that every caller of WriteMaskedField now passes bytes, not blocks, and that the 8-byte path reads within the tail the record allows. Tests should cover lengths 8 and 9, and also the later thresholds at 16/17 and 32/33. They should check that a field over kMaskedFieldLimit still goes to WriteLongField, and run every trim and text kind through the 8-byte writer.